When a syntax library defines many blocks of another embedded language whose open texts begin with the same character, the parser slows down. At each position where such a block might start, it tries every one of those blocks in turn, even though the next character already rules most of them out. The parser should give exactly the same results as today, but spend less time at those positions. Separately, the special context flags (preprocessor, empty, protected) should be decided the same way however the new context name was stored, so the two code paths cannot disagree.

In RangeOpeningAt, after the Empty and MissesAtSecond checks pass for the unit c, I loop over every candidate that embeddedLanguages.Candidates(c) returns. Each candidate is tested in full: the last unit first, then the middle units, then the context. Any candidate whose open text is empty or begins with a backslash ends the scan at once. Every early exit from this loop returns nullptr, so the order of the candidates does not matter. All I need to know is whether any of them opens here. That means I can narrow the set without changing the result, as long as no candidate that could match is dropped.

My approach is to move the per-candidate test into a local OpensHere lambda. It returns true in exactly the cases that made the old loop return nullptr. I then apply it to two narrower sets that LibraryIndex now keeps for units below 128. The first is embeddedByNext, grouped by the unit after c, with the range embeddedNextStart[c][next] to [next + 1]; it holds blocks whose open text has two or more units, both ASCII. The second is embeddedOther[c], which holds everything else. I probe the grouped set only when next is below 128. A block in it has an ASCII second unit, so it cannot match a non-ASCII next. I prefer this to sorting or hashing the existing Candidates list: a flat slice per (c, next) is cheap to read in a hot path, and the old test itself is reused unchanged.

Some things need care. The building of these tables belongs to the index code and still needs a look. Every block with an empty open text, or a backslash at open[1], must land in embeddedOther, or the early stop is lost. The same goes for one-unit opens and any block that has a non-ASCII unit among its first two. The embeddedOther[c] and embeddedNextStart[c] lookups assume c is below 128 whenever this branch runs, so I should confirm that Empty(c) guarantees it. UInt16 offsets cap the per-unit counts, and the build should make sure they cannot overflow. Reading units[q + 1] is no new risk, because MissesAtSecond already reads it.

In SetContext(const Str15&), the packed path writes the first sixteen bytes as two words. It then set preprocessor_, emptyContext_ and protectedContext_ by comparing those words exactly against the known names, and returned early. The other path used SameText. Two different tests for the same flags are a source of drift, because whatever SameText treats as equal should decide. So I make both paths fill the slot and fall through to the shared SameText calls, and I drop the comment about the words telling names apart.

Tests should check that parse output is identical for a library where several embedded blocks share a first unit and differ at the second. They should also cover a one-unit open, a backslash-led open, a non-ASCII unit after c, and a context-restricted block in the wrong context. For contexts, each of the three special names should set its flag through the Str15 overload, whatever its length.